The speed and wait edit handlers in the step editors are near-identical copies. Each reads its field, clamps the value to its spinner's range, compares it with the current step's value, and marks the document modified when it differs. Fixes or behaviour tweaks now have to be made twice and can drift apart. I want one shared path, with both edits behaving exactly as they do today.

Today SpeedEditChange and WaitEditChange each do the same five steps. They fetch m_Form.m_pCurrentStep and bail out when there is no step or m_Form.m_bUpdating is set. They turn the edit text into a number through PacingValue with the matching up-down. They compare that number against m_nSpeed or m_nWait on the step, and if it changed they store it and set m_pDocument->m_bModified. The only differences are which edit, which spinner and which member are involved. I'll pull the body into a private member, PacingEditChange. It takes the edit, the up-down, and a pointer-to-member uint32_t CAnimationStep::*. That keeps the field choice type-checked without a switch or an enum, and a lambda or std::function would be heavier for a two-caller case.

The header needs a forward declaration of CAnimationStep so the member-pointer parameter compiles. The two slots stay as thin wrappers, so any signal connections elsewhere are probably untouched. Behaviour must not change. That means the early return during updates, no modification flag when the clamped value equals the stored one, and out-of-range or non-integer text going through PacingValue as before. A test should edit speed and wait separately and confirm that only the matching field changes. It should also check that the modified flag is set only on a real change.